The ASCII code helper keeps its own copy of the Windows-1252 table for codes 128–159, separate from the one the text-file decoding uses. Two tables can drift apart, so a code typed by hand could show a different character than the same byte read from a file. Both should always agree.

Right now asciiCode::character checks whether the code lies in 128 to 159 and, if so, looks it up in a local HighControlRange array. That array holds the Windows-1252 characters, and the five undefined slots hold their matching control characters. Any other code becomes the char16_t of the same value. The text-file side already has a Windows1252High table, and fromWindows1252 applies exactly the same rule inline. So there are two tables and two copies of the range check. I'll pull the per-byte rule out of fromWindows1252 into windows1252Character, declare it in textfile.h, and have character() call it. That leaves one table and one rule.

Casting to unsigned char keeps character() correct for 0–255. A code outside that range would wrap, where today it passes straight through. I still need to check whether parse can produce such values. A test should run every code from 0 to 255 through character() and compare each result with fromWindows1252 of the same single byte. It should also check the five undefined bytes, 129, 141, 143, 144 and 157, individually.